The regex fuzz generator's source no longer matches the project's formatting rules, so a formatter check or pre-commit run flags it. Two vector initializers (the quantifier list in Item and the kClasses table) are wrapped by hand with misaligned continuation lines, and the switch in Atom puts short return statements on the same line as their case labels. I want this file brought back to formatter-clean output with no change in behaviour: same strings, same order, same nullability flags, same case mapping. That way formatting checks pass and later real edits show up as clean diffs.

The generator builds random regex fragments. Item wraps an Atom in a quantifier picked from a static vector of twelve strings, and Atom switches on a random case number. Cases 0 through 3 produce a literal letter, 4 a class, 5 a shorthand, 6 a dot, and 7 an anchor marked nullable. The logic is fine. The problem is layout. The two long u16string initializers wrap after a hand-picked element and their continuation lines sit one column off the first element. Cases 3 through 7 also put their return on the label line, while case 8 already puts its body on the following lines. The project's formatter disagrees with both, so the file fails a format check.

I'll reformat and not restructure. For the brace lists I'll let them pack into aligned columns with continuations lined up under the first element. The quantifiers fall into two rows of six and kClasses into two rows of four. For the switch, each case from 3 through 7 gets its return on its own indented line, matching case 8. I'll leave empty fallthrough labels 0 through 2 stacked as they are. I'm choosing not to split the vectors or rename anything. Doing either would mix semantic edits into a whitespace-only change and make review harder.

The risk with hand-edits to brace lists is dropping or reordering an element. Order matters, because Pick indexes into these vectors and the nullable check compares q against specific literals. I'll recheck that the quantifiers are still *, +, ?, *?, +?, ??, {2}, {0,2}, {1,3}, {2,}, {1,2}?, {0} and that kClasses still holds its eight entries in order. The trailing comment on case 7 about zero-width anchors has to stay attached to that return.

No tests need changing. With a fixed seed the generator should emit exactly the same patterns before and after, and comparing that output is the useful check. Running the formatter over the file afterwards should then report no further changes.